The CRC/name-hash source no longer matches the project's formatting rules. Some lines exceed the configured column limit, one of them a one-line function body. One trailing comment in the fold constants no longer lines up with its neighbours. Running the formatter over the tree changes this file, and also reorders includes in other files, so format checks fail and unrelated edits pick up noise. The sources should come out of the formatter unchanged, with no change in behaviour.

The file holds a table-driven byte step, `byteStep`, which shifts the running value right by 8 and XORs in an entry from `kTables[0]`. It also has a CLMUL path: `fold` combines two carry-less multiplies with the next block, and `foldBlocks` sets up the k1k2, k3k4, k5 and Barrett constants. The logic is fine. The problem is layout. `byteStep` is written on one line, and the single return expression in `fold` runs past what appears to be the configured limit, so the formatter wraps both. `byteStep` becomes a braced three-line body, and `fold` breaks before `next`, aligned under the first argument. The trailing comment on `k5` sits one column short of the comments on the other constants, so it gets one more space of padding to match.

I'll apply the formatter's output and not hand-tune it, so later formatting runs stay no-ops. The same pass touches other files, where system and third-party headers such as `sys/mman.h`, gtest and zlib now sort after the standard library group. That suggests the include-category configuration changed too, and the whole tree should be reformatted in one go, not file by file. Nothing semantic changes. The constants, shuffle immediates and table indexing must stay byte-for-byte identical. The existing tests that compare the hash against zlib and the scalar path already pin correctness. Beyond those, a formatting check in CI should confirm the tree is clean.